The fabrication cross-check against the Python reading of the DXF circles only ever runs on a 200 by 150 gradient. The hole check now does its work in batches on a separate thread, and none of the current cases gives enough holes to go through many batches. None of them has a small cell where a hole's reach spans more than one row either. I want the cross-check to also cover a larger picture with a fine cell, so that errors in batching, hand-over or multi-row pairing show up as a disagreement with the independent DXF count.

Today the parameterised test hard-codes the picture size in three places. It draws Gradient(pic, 200, 150), it passes "200 150" on the command line to fabrication_check.py, and it expects SheetWidth and SheetHeight to be 200 and 150 times the factor. Every case therefore produces roughly the same modest number of holes. The only size guard is ASSERT_GT(r.HoleCount, 50).

The need comes from the checking thread. TFabricationCheck now fills a batch, hands it to TWorker, gets back spare storage from an earlier batch, and waits when kWaiting batches are already queued. Drain rethrows any failure. A handful of batches would barely touch the queue limit or the reuse of spare vectors. A wrong ordering or a lost batch would only be caught if the picture is big enough. The same goes for pairing. FReach is the larger of ceil(1.5 * pitch) and twice the largest radius. With a cell of 2 that is probably well beyond one row, so pairs must be found across two rows back. The current cells of 6 and 7 probably never get there.

I would rather add Width and Height to TCase than write a separate test, because the value here is the comparison with the Python script's min bridge, overlapping and cut counts. Giving the two fields default values of 200 and 150 at the end of the struct keeps every existing positional TCase initialiser valid and unchanged in meaning. The new case, ManyHolesOverTwoRows, uses cell 2, factor 1.0, not negative, default tools, at 400 by 300. The width and height then feed the gradient, the script arguments through std::to_string, and the sheet size expectations.

A case meant to cover batching silently stops doing so if kBatchSize is later raised. So when the width is above 200 I also assert that HoleCount exceeds three times TFabricationCheck::kBatchSize, cast to int64_t to match the count. Gating on width is crude, but only this case is larger. kBatchSize has to be reachable from the test, so I still need to check that it is public. The script call grows, and the quoting around the DXF file name has to stay intact when the numbers are spliced in.

The test should pin down several things for the large case: agreement on the minimum bridge within 0.01, exact overlapping and cut counts, a sheet of exactly width and height times the factor, and a named bridge pair whose distance minus the mean of the two diameters equals MinBridge. The run will probably be slower in Python at this size, which seems acceptable for one case.